The update-check text helpers keep their own version comparison and their own reader for a circuit database's version. The circuit database code has equivalents, so the same rules live in two places and can drift apart. There should be one definition of how versions compare and how a database's version is read, used by the update check, the installer and the fuzzer alike.

Today MVUpdateText exports compareVersions, which compares digit runs by value after skipping leading zeros, then by length, then digit by digit, and compares other characters as unsigned bytes. It also exports parseDatabaseVersion, which reads the root element's "version" attribute through pugixml. The start/finish settling code checks a downloaded database with parseDatabaseVersion, and the fuzzer calls both helpers. MVCircuitDatabase now provides compareVersions and databaseVersion, and the tests now expect the newer of the shipped and downloaded copies to be read, and the shipped one on a tie. That choice has to order versions exactly as the update check does. I will delete both functions from MVUpdateText, along with the isDigit helper that only compareVersions used. I will also change the header comment so it points to MVCircuitDatabase::compareVersions.

Callers move to the MVCircuitDatabase functions. That covers settleStartFinishDatabase and the fuzz target, which needs the session header included. Any other callers of the old names probably exist and need a search. The tests should fix the shared ordering: "1.10" after "1.9", "2.0" after "1.12", leading zeros equal, and a longer string that shares a prefix ordered after the shorter one. They should also confirm that a document with no version attribute reads as none.